When the command-line tool is handed a very large number of plain files, it keeps per-file lists that are mostly empty strings, such as a blank subfolder for every file and an output folder for every file even without keeping the folder tree. Memory should stay proportionate to what is actually needed, with unchanged output placement.

Today `ExpandCliPaths` appends an empty string to `result.subfolders` for every argument taken as a file, so the list always matches `files` one for one. `OutputFoldersFor` then builds one entry per file even when `keepTree` is off, although every entry is just the output folder. For a huge list of plain files, both are pure overhead. I will let `subfolders` stop short. A plain file adds nothing. Only when a folder's scan succeeds do I first pad the list to `files.size()` with empty strings, so the scanned files' subfolders land at the right positions. Reads go through `value(k)`, which already yields an empty string past the end. Without `keepTree`, `OutputFoldersFor` returns an empty list at once. The header comments need to say both things.

Callers of `OutputFoldersFor` probably index it per file, so each one still needs a look to make sure it falls back to `outputFolder` when the list is empty. Tests should cover several cases. Plain files only should leave `subfolders` empty. A file given before a folder should keep the positions aligned. A folder whose scan fails should add no padding. Without `keepTree` the result should be empty, and with it there should still be one entry per file.